Exporting a music video does not work: asking the workspace to write the project to a file only logs that output is unavailable in this build and fails, and stopping an output does nothing. It should write an H.264 MP4 of the current project, including each photo's rotation and crop, the template and any music. This should work both inside the app and through the separate worker program when the graphWorker config asks for it. Listeners should get start, progress, finish, cancel and fault events under the caller's id. Cancelling or a failure must leave no partial files behind.

Today `startOutput` logs "output is not available in this build" and returns false, and `stopOutput` is empty. Nothing the user does can turn the project into a file. The workspace already knows everything an export needs: the template's script path, the photos with their edits, the title subtitles, the music path and the scene size. It also has a serializer for photos and subtitles. So the missing piece is a second graph description, the one for output, next to `PlayerGraphJson`. That graph needs a video chain of scene, encoder and writer, plus an audio chain of reader, encoder and writer only when music is set, and it needs a muxer target. The audio duration comes from the scene accessor, so output needs the player's scene. Without `accessor_`, `startOutput` should fail rather than guess.

There are two ways to run that graph, and the code already points at both. One runs it in-process. The other hands it to the separate "Drovex" worker, which reads a graph file from the app's data folder. I'll hide them behind one output interface so the workspace only calls Prepare, Run and Stop. I'll pick between them from the `graphWorker` config section's `standaloneExe` flag, and only when it is a real bool set to true. The worker side gets the audio, video and final paths. I'd rather not reimplement encoding in the workspace: the engine's filters already exist, and the worker path only needs process supervision on top. Any previous output gets stopped before a new one starts, and `stopAll` should tear it down too.

The worker path has most of the edge cases. A missing program must make Run fail. If the graph file can't be written, for instance because a directory sits at that path, Prepare must fail rather than let the worker pick up the previous job's graph. A worker that exits early should report type 7 with value 2. One that goes quiet should be killed once the silence limit runs out and report type 7 with value 1. The limit comes from `standaloneBlockingDectectSecs`. It is clamped to between 5 and 60 seconds and defaults to 5 when the value is absent or not an integer, so a string "7" gives 5 seconds. A worker that finishes normally ends with type 1, value -1, and no stray type 7 afterwards. Cancel must deliver type 3 before Stop returns. On every failed or cancelled path the `.part`, `_V0.out` and `_A0.out` files have to be gone.

In the test file, the player test builds a half-red, half-blue picture and rotates and crops the photo inline. The output test needs the same setup, so I'll lift that into `Halves()` and `TurnRightHalf()` and reuse them. For checking files I need two shared test helpers: one captures a command's stdout for ffprobe, and one decodes a single frame with ffmpeg and reads its centre pixel.

The workspace-level output test should use the short template with two photos and the first one turned and cropped. It should check that the first event is type 0, the last is type 1 at position 600, and every event carries id 2. The file should have exactly one h264/yuv420p stream, since there is no music, lasting 0.6 s within a 40 ms frame. The frame at 0.2 s should be red and the one at 0.5 s blue. After the workspace is reset, a fresh workspace with no player must refuse output. A second test adds music, cancels after a couple of events, and expects a final type 3 with value 0 and no output or partial files.

For the worker I'll use a separate fixture that builds a one-photo graph directly. It points the program folder at the real staged binaries for the success case and at a shell-script "Drovex" for the faults. That fixture covers the clamping table and a real run with a tab-indented graph file and a correct result text. It also runs a fault sequence: missing program, unwritable graph file, early exit, silence kill after at least 5 seconds, and immediate cancel.